Sharded studies do not yet take the concentrations option or the limits setting into account. Two runs that differ only in those settings get the same study fingerprint. Their shard manifests also do not record the settings, so merging can combine shards computed under different concentration or limit settings without complaint, and the merged result is silently wrong. The study identity and the manifests should capture both settings, and a merge should reject shards whose settings disagree. Shards written before this, which lack the information, should still be readable.

Right now studyFingerprint hashes the identity fields, ending with the `by` names, and composeManifest writes a fixed set of lines ending with `discrimination` and `partials`. parseManifest insists on exactly 13 lines, and mergeShards compares increment, tolerance, draws, seed and `by` when it checks whether a shard belongs to the study. Concentrations and limits appear in none of these steps. A study run with different limits therefore looks identical to one without them, and its shards merge freely. I need the identity to carry both settings: a flag for concentrations and a list of limit strings.

In the fingerprint I add the flag as "1" or "0". Then I add the length of the limits list before its elements, so that element boundaries stay unambiguous, following the way `by` is probably already handled. The manifest gains a `concentrations` yes/no line and a `limits` line built with joinedBy, like `by`. That makes 15 lines. Older shards have 13 lines, so the parser accepts either count. For 13 lines it defaults concentrations to false and leaves limits empty. For 15 lines it reads both and fails with "no limits line" if the field is missing. A legacy shard then compares equal to a manifest with no concentrations and no limits, which is the honest reading. The error text now mentions 15 lines, since that is what new shards hold. mergeShards adds both fields to the "the options" mismatch.

ShardManifest and StudyIdentity need the new members. Whatever fills them from the command-line options also needs a look, so that the fingerprint and manifest see real values. Tests should pin down several things. A 15-line manifest must round-trip through compose and parse. A 13-line legacy manifest must parse with concentrations false and empty limits. Fingerprints must differ when only the limits or the concentrations flag differ. A merge must reject shards whose limits differ, with the options message.